The validation sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include order varies. Bring these files into line with the project's formatter so that whitespace churn stops mixing into real changes.

In the case-kind file, `runWrittenK` puts the whole `numberText(acceptanceFactors(...).k)` call on one line that runs past the column limit. The `CoreKinds` table lists one `{name, function}` pair per line, which is not the packed, column-aligned layout the formatter produces for braced initializer lists. The other validation files have the same kinds of drift. There are overlong lambdas in the quantities table, trailing comments aligned by hand, and a pointer-to-member written `SetStatistics::* member`. One test file also lists `ValidationRun.h` after the other includes instead of first.

I'm applying the formatter's output exactly rather than hand-tuning the layout. Otherwise the next formatting pass would just reflow everything again. The wrapped call, the packed `CoreKinds` rows and the re-aligned comments change only whitespace and line breaks. The names, functions and order stay the same, so behaviour is unchanged. One exception is the new two-line comment above `quantities()`, which is added text, not formatting. No new behavioural test is needed. The existing tolerance and corpus tests should still build and pass unchanged. A formatter check in CI would probably be what keeps the style from drifting again.